The computer manager's choices (the reliever for a tired or hurt pitcher, the substitute for a hurt or error-prone fielder, the position and pitch ratings behind them, and whether a player has appeared) are shared with the league's quick games. Today they live in the match's manager code, next to the strategy popups, sound effects and overlays. Anything that needs only the choices must therefore build against audio, rendering and shell code. The choices should be usable on their own, with exactly the same results, while the in-match manager keeps working as it does now.

Today the manager file does two jobs. It reads the spare controller and applies strategy commands: outfield and infield shifts, approach, bunt length, run style, take pitch, hit-and-run. It also holds the rules the computer uses for its choices. FindReliefPitcher, FindSubstitute, RateSubstitute, RatePlayerForPosition, RatePitches and HasAppeared sit there, with helpers in the anonymous namespace: the fieldweights and fieldshifts tables, bits3, rostercount, ispitcher, injured, allappeared, pitcherrecord and the CANDIDATES struct. The header says outright that the league's quick games share these. Because they sit beside code that includes the audio sound header, the render overlay and PlayEffect with gamebankslot, using them pulls all of that in.

The fix is to move the choice logic into a rules module that has no audio or render dependency. The manager keeps only the interactive part and ChangePitcherIfTired and SubstituteIfNeeded, which call into the rules. I will have manager.h include the new choices header, so existing callers of FindReliefPitcher and the rating functions still compile without edits. I considered keeping the functions in place and splitting the includes instead. That does not help, because the file itself still depends on sound and overlays. The same reasoning applies to SubstitutePlayer in the substitution file. It probably belongs with the rules as well, and the substitution file then registers its notice and link callbacks through a rule-hook table at reset.

While I am in this file, the remaining code has to follow the other changes to the game state and the include layout. The manager fields move under game.mgr: formation, ofsetting, approach, buntlength, takepitch, hitandrun and managerlock. Run style moves under game.run. Sounds go through hooks.playeffect with BANK_GAME instead of calling PlayEffect directly. The includes point to their new homes: game/, field/, rules/ and match/. The pending header goes away. Pitching code gets the same treatment, with game.ctl for rubber and alignment state.

The behaviour has to stay bit-for-bit the same, because league results and in-match choices both depend on it. FindSubstitute must still draw NextRandom only when the inning is 6 or later, the slot is valid and the error count is above zero. Its thresholds stay at 3276 for three or more errors and 655 otherwise. FindReliefPitcher must still return -1 early when the current pitcher's stamina is at least 16 times PF_STAMINA plus 15 and he is not injured. It must still clamp from to the roster count and search downward. The order of candidates matters for ties, because consider keeps the first of equal scores and only replaces on a strictly greater one. An injured candidate is chosen only when his condition ends before the leaving player's. RatePlayerForPosition must keep its bounds checks, the plus 70 and plus 20 bonuses, and the DH flag rule for pitchers batting.

Other places need a look. Any code that reached HasAppeared through manager.h will probably now get it from the choices header. The league's quick-game code should include the rules header directly rather than the match manager. The internal helpers were duplicated in the substitution file, such as ispitcher, so I should check that they do not clash once both live in shared code. Finally, printdebug in FindSubstitute needs the debug header in the new module.

A test should pin down that for a fixed roster, attributes, box scores and random seed, FindReliefPitcher, FindSubstitute and the three rating functions return the same values as before. The random stream must also advance by the same amount. A second check is that a target using only the rules module links without the audio and render code.